The gallery walk always runs with right-to-left support switched off, so its frames never show Arabic in display order. `./run.sh gallery` runs with it on, so the two disagree. Nothing checks where the edit cursor lands in an Arabic text.

The gallery should run the way `./run.sh gallery` does, with right-to-left texts shown in display order. It should also capture frames of the Arabic edit with the cursor placed by three taps: on its first (rightmost) letters, inside its embedded Latin run, and at its left end. Then regressions in bidirectional layout and cursor placement show up as reference differences.

Today the gallery test walks each page with taps and waits and saves named frames. The bidi helper answers `IsActive` from a static switch that nothing in the test touches, so every frame shows texts as stored. The helper is gaining a `SetActive` setter that is meant for tests and the host program's start option. The gallery should use it.

I turn the switch on once for the whole run with a gtest global environment. `SetUp` sets it active and `TearDown` clears it, and the environment is registered at namespace scope. Setting it per walk would be scattered and easy to forget, and it would still differ from what `./run.sh gallery` does. A global switch is acceptable because no page except the right-to-left samples holds Arabic, so I expect the other pages' frames to stay as they are. That still needs checking against the references.

For the Arabic edit, I add a short walk after the edit page's existing frames and count updates, before it taps BACK. It taps three points on the edit's row at y 228: x 515, x 455 and x 260. These are meant to hit the rightmost letters, the Latin run and the left end. After each tap I save a frame, named `edit/arabic-start`, `edit/arabic-latin` and `edit/arabic-end`.

The cursor blinks, so a frame taken right after a tap might miss it. I wait 500 before each frame so the cursor is caught while shown. The frames should pin down three things: the cursor counts from the right edge at the Arabic start, it is mirrored correctly inside the left-to-right Latin run, and it reaches the far left end. The counts for the edit and digits entries are set before this walk and are not changed by it.

I also change the tap that stops the rich text page from {200, 440} to {300, 370}. The "rich_text/stopped" frame depends on that tap landing outside the focused text. I will confirm the new point produces the intended stopped state when the references are written with `KORVEL_WRITE_REFERENCES=1`.